Selecting a font, pen or brush while recording a PIM file gets slower as the document's object table grows, because each selection has to check whether an identical object is already recorded. Documents with many distinct objects should record quickly, while deduplication and the table limit behave exactly as before.

FindOrAdd probably compares each requested font, pen or brush against every entry already in the object table, so filling the table up to TPimPimFile::MaxObjects costs quadratic time. I plan to keep a hash map beside FObjects that maps a key built from the object kind and all its logical fields to the entry's index. I prefer this to a sorted container because it leaves the table's order, and so every recorded index, unchanged. The key must include the kind and every field, so that a pen and a brush with the same colour never collide. Every place that appends to FObjects has to update the map too; I still need to check whether anything else writes to it.

This breaks the full-table test. It pushes entries straight into Objects(), which bypasses the map, so the later SetBrush with colour MaxObjects - 1 would not find its entry. The test should fill the table through SetBrush instead. Its stream-size snapshot is taken after the loop, so the select records the loop writes don't affect that check. The test should still pin down three things: SetPen throws once the table is full, it writes nothing to the stream, and an existing brush is reused, with CurrBrush equal to MaxObjects - 1.